The platform layer doesn't build or behave correctly on Windows yet. Including <windows.h> before our header turns our event-log function into ReportEventA. "COMn" serial names only map to POSIX device paths, and COM10 and above need the device namespace to open on Windows. Tests also change environment variables with their own per-platform code. The header should work the same on both platforms.

Today SerialDevicePath does its own parsing of "COMn". It needs more than three characters, a "COM" prefix, all-digit text of fewer than four digits, and n >= 1, and it then returns /dev/ttyS(n-1). Windows needs the same parsing but a different result, \\.\COMn, which is the only form two-digit ports open through. So I'll move the parse into a shared ComPortNumber that returns 0 for anything that isn't a port, declare it in the header, and have each platform's SerialDevicePath just format the number. The bounds must stay exact: length 4 to 6, digits only, so COM0, COMX and COM1000 pass through unchanged. A name already in the device namespace is left alone too. A table-driven test with per-platform expectations should cover COM1, COM5, COM12, a /dev path, \\.\COM3, COMX, COM0 and COM1000.

<windows.h> defines ReportEvent as a macro. When it is included before us, our declaration would be renamed, so I'll #undef it before we declare ours. The test helper ScopedSetting carries its own _WIN32 branch between _putenv_s and setenv/unsetenv. That belongs in the platform layer as PutSetting(name, optional value), where nullopt removes the variable. On Windows an empty _putenv_s value already removes it.